If the playlist file exists but cannot be read in full, the app loads whatever part it can read. When the window closes, it then writes that partial list over the file, and the rest of the user's playlist is lost without warning. When the file on disk is damaged, it should be set aside before saving so its contents can still be recovered. A missing file at first start should be handled as it is today.

At the moment FormLoad calls list_->LoadPlayList(parts_.listPath, true) and ignores whatever it returns. closeEvent always calls SavePlayList on the same path. If the file is corrupt partway through, the loader probably keeps the entries it managed to parse, and the save on close turns that partial state into the only copy. I will use LoadPlayList's boolean result, which I still need to confirm really means "read whole." I also check std::filesystem::exists on the path before loading, with an error_code so it cannot throw. A failed load counts as damage only when the file was actually there, so a first run with no list does not set anything aside. I store the outcome in a member, keepDamagedList_, which has to be declared in the header.

At close, before saving, I rename the file to "<path>.damaged". If that name is taken I try ".damaged.1", ".damaged.2" and so on, skipping any name that exists, so an earlier damaged copy is never overwritten. I could back up the file right at load time instead, but renaming only at close keeps the original in place for the whole session. The loop stops after 100 attempts, and rename errors are ignored, so in the worst case the save goes ahead as it does now. A test should cover three cases: a truncated list file ends up as .damaged; a second damaged file goes to .damaged.1; and a missing file produces no .damaged file.